The standard surface pixel formats (R5G6B5, X8R8G8B8, A8R8G8B8 and the rest) are only defined at run time inside one source file. Code in other source files that uses them while statics are being set up, such as building a table of supported formats, can read them before they hold their values and get zeroed masks. They also cannot be used in compile-time checks. The named formats, and the helpers that build RGB, FourCC and depth formats, should hold their values at compile time wherever they are used.

Right now the header only declares rgbFormat, compressedFormat and zBufferFormat and lists the FORMAT_* constants as extern. The source file defines them, and each constant is set at dynamic initialization by calling rgbFormat. Inside that file this works, since displayFormatForDepth runs later and returns FORMAT_R5G6B5 or FORMAT_R8G8B8. But another file's static initializer that copies or compares one of these constants depends on initialization order across files, which is unspecified, so it may see an all-zero PixelFormatDesc. Nothing can static_assert on a mask either.

I will make the three builders constexpr, move them into the header, and define each FORMAT_* constant there as constexpr, with the default alpha of 0 on rgbFormat. The out-of-line definitions in the source file then go away. displayFormatForDepth and operator== stay declared in the header and defined in the source file. I could keep the out-of-line definitions and only mark them constinit, but that ties us to C++20, and the builders still could not be used in headers. Putting them in the header as constexpr fixes both problems. For this to compile, `PixelFormatDesc f;` inside a constexpr function probably needs every member to have a default initializer, so the struct definition still needs a look. One edge case: namespace-scope constexpr variables are const and get internal linkage, so each file gets its own copy. Anything that compares these constants by address instead of with operator== would need checking.

The same header also lowers MAX_SURFACE_BYTES to 512 << 20. Callers that check that limit may want a look. Tests should static_assert the fields of a few constants, for example FORMAT_A8R8G8B8's flags including PF_ALPHAPIXELS and its alphaMask, and FORMAT_R5G6B5 having no alpha. They should also check that a static in another file built from a FORMAT_* constant matches it, and that displayFormatForDepth(16) equals FORMAT_R5G6B5.